When the product is uninstalled, the uninstaller also deletes the empty folders above the install directory, including folders that existed before the installation, such as a user's own "D:\Games". Uninstalling should remove only the parent folders the installer itself created and leave folders that were already there.

Today ParentsToRemove starts at install_dir and walks upward with DirectoryPart. It collects each parent until it reaches a drive root or a folder that ProtectedFolders keeps. It has no way to tell a folder the installer created from one the user already had, so an empty pre-existing folder goes with the product. That information only exists at install time, inside CreateDirectoryChain. Its recursion calls CreateDirectoryA for each missing level but ignores the result, so I will let it take an optional Vector<String>* and append each path whose CreateDirectoryA call succeeds. The parent is created before the child, so the list comes out outermost first.

A null default keeps every existing caller working. A directory that already exists returns early and adds nothing. The installer keeps the list, stores the folders above InstallDir nearest first, and the uninstaller reads them back for ParentsToRemove, which still stops at a protected folder. A test should create part of a chain, then check that only the new levels are reported, in order, and that creating the same chain again adds nothing.